Today a Python method handler registered on a node has to compute its answer and return the bytes before it returns. A handler that needs to finish the work later, perhaps on another thread, has no way to do so. We want Python handlers that receive the argument bytes and an object for answering the request. The handler can answer before it returns, or keep that object and answer or fail it later from any thread. If the handler raises without having answered, or drops the reply unanswered, the caller should still get a failure rather than hang.

At present `make_python_handler` wraps a `py::function` into a `MethodHandler`. `call_python` then takes the interpreter lock through `ForeignThreadGil`, builds a bytes object from the arguments, calls the function and converts the result back into `Bytes`. The reply is whatever the function returns, so the answer is tied to the call. The node core probably already supports a deferred style through `DeferredHandler` and `Reply`, with `complete`, `fail` and `answered`. What is missing is a Python-facing registration for that style and a Python type that wraps `Reply`.

I'll add `register_deferred` next to `register_method`. It reuses `descriptor_from_dict`, holds the handler in a shared pointer with `GilSafeDelete`, and builds a `DeferredHandler`. The lambda checks `interpreter_exiting()`, enters `PythonHandlerScope`, takes the lock and builds the bytes argument. I'll move the bytes construction out of `call_python` into a small `bytes_object` helper so both paths share the allocation check. The lambda then calls the handler with the argument and a new Python `Reply` object. If the call raises, I clear the error and throw. I'm relying on the core to turn that throw into a failure when the reply is still unanswered, which is what the handler's comment promises. That is worth a look on the core side.

The wrapper class `PyReply` owns the `Reply` and is non-copyable. The important detail is the interpreter lock. Completing or failing a reply writes to the caller's mailbox, which may wait for the system mutex. That mutex can be held by another process for a long time, so `complete` and `fail` must release the lock. `complete` first copies the `py::bytes` into `Bytes` with `bytes_to_vector` while it still holds the lock, and only then releases it. The harder case is destruction. When Python frees the last reference to an unanswered reply, `Reply`'s destructor sends the failure, and that too may block. So in `~PyReply` I check `PyGILState_Check()` and that the interpreter isn't exiting. If both hold, I release the lock and reset `reply_` to an empty `Reply` so the failure goes out unlocked. Otherwise the member is destroyed as usual. I'll expose the class as `Reply` with `complete(result, /)`, `fail()` and a read-only `answered` property.

Deferred replies make it tempting to wait on another call's future from inside a handler. Handlers run on the io thread unless the node has workers, and only an io thread reads answers. So an unbounded `wait` there would never return. In the future bridge I'll route `_FutureSignal.wait` through a check. With no timeout on an io thread, it raises a `RuntimeError` that suggests workers or a done-callback. To make workers reachable, the `Tarnvel` constructor gains a keyword-only `workers` argument defaulting to 0. `NodeCore` sets the worker threads before any handler can be registered, and I'll add a `workers` property and a `MAX_WORKERS` constant. `call_raw`'s `timeout_ms` widens to `int64_t` at the same time. I also need the header declarations, and the module has to call `define_reply`.

Tests should cover these cases:
- A handler that completes the reply synchronously.
- A handler that stores the reply and completes it from a Python thread later.
- A handler that raises before answering, where the caller sees a failure.
- A handler that raises after answering, where the caller gets the answer.
- A reply dropped unanswered, where the caller gets a failure and doesn't hang.
- `complete` called twice, where the second call returns False.
- `answered` reflecting the state of the reply.
- An unbounded future wait inside a handler on a worker-less node raising `RuntimeError`.
- The same wait succeeding on a node with workers.